The extreme-value check in the polynomial test helper `RevisaTodo` demands that a double evaluation of P at the reported abscissa equals the reported extreme value exactly. The reported value is exact but the evaluation rounds, so true extremes fail spuriously. The check should accept values that agree within tolerance.

In `RevisaTodo`, for each extreme, I compare the obtained value (`valorMin` when the leading coefficient is positive, otherwise `valorMax`) against the expected extreme with a relative tolerance of 1e-9 · (1 + |extremo|). Then I require `p.Eval(e.abscisa)` to equal it bit for bit. That last equality only holds if the reported value is itself the rounded double evaluation. The related work probably moves these values to come from the exact polynomial, judging "0 only at 0 itself" and closely packed multiple roots where a double evaluation is below its own rounding. Once that happens, the exact value and `Eval` can differ in the last bits.

So I switch that check to `EXPECT_NEAR` with the same form of relative bound already used just above, scaled by |obtenido| rather than |extremo|. That keeps the test tying the abscissa to the reported value without pretending a rounded evaluation is exact. I don't loosen the first comparison, and I leave the infinity check on the other side alone.